The probe run pairs an entry's reported errors with its verdict only by file name. That is wrong in two cases. If an archive holds two entries with the same name, or an error for a name arrives after one verdict and before the next begin, a later entry's failure is reported with an earlier, unrelated error. The earlier error is also absorbed instead of being printed on its own. An entry that is retried should still keep the errors from its earlier attempt. Separately, the test probe must keep reporting each entry's PASS/FAIL verdict now that the tester's end event no longer carries the verdict.

Right now every OnError goes into `pending` as just a file name, code and message. When OnEnd fires, it takes the first pending error whose FileName matches as the entry's own error and prints every error of another name. Nothing ties an error to the stretch of the run it arrived in. An error reported after a verdict and before the next begin therefore looks the same as an error of the next entry that has the same name. Duplicate names in one archive also collapse together. The result is a misattributed cause, with the stray error vanishing into another entry's verdict.

I'll tag each pending error with a stretch counter. The counter moves on at every begin and at every verdict. At OnEnd, an error counts as the entry's own only if it matches by name and belongs to the current stretch; every pending error of another name or stretch is printed on its own. OnBegin needs a handler for the same reason. Errors left from before the begin are printed, except in one case: the begin is a retry of the entry still open, with the same name, and the errors are that entry's current-stretch ones. Those are carried into the new stretch so the retried entry keeps its earlier attempt's errors. I considered clearing `pending` on every begin, but that would drop a retry's history. Matching by name alone is the current bug, so that is not an option either. The `open` flag is what stops an error reported after a verdict from counting as a retry's.

The test probe needs its own adjustment. TZipCheck now has its own OnEnd without a verdict, and it hides the reader's OnEnd, which is the one ProbeRun sets through its TUnBase reference. So the tester's OnStatus has to forward each verdict to `tester.TUnBase::OnEnd` itself, and only when that handler is set. It is still worth checking whether the tester fires the reader's OnBegin. If it doesn't, stretches in test mode only advance at verdicts, which is probably still fine for between-verdict errors.

Tests should cover several cases. With two same-named entries, where the first fails with an error and the second fails a CRC check, the second must report the CRC check and not the first entry's error. An error arriving between a verdict and the next begin must be printed as its own line. A retried entry that fails must report its earlier attempt's error. Finally, the test probe must still print PASS and FAIL for each entry.